When a picture needs turning to follow its orientation (for example a TIFF with an orientation tag), the turned picture loses its embedded colour profile. Colours can then come out wrong. A turned picture should keep the same colour profile as the picture it came from.

Today `turned` hands the bitmap to `FreeImage_Rotate` and returns whatever that gives back. The rotation builds a fresh bitmap, and that bitmap does not carry the source's ICC profile. So any picture rotated to honour its orientation, probably the TIFF path reading `tiffOrientation`, arrives downstream without a profile. Any colour conversion that relies on the profile is then skipped or wrong. `mirrored` may have the same issue and needs a look to see whether FreeImage flips in place or copies.

I'll keep the rotation as it is and, when it succeeds, copy the profile onto the new bitmap with the helpers from colour.h (`profileOf` and `attachProfile`). I'd rather not re-read the profile from the file bytes, because the bitmap already holds it. A null input or a failed rotation should still return null. If the source has no profile, `profileOf` presumably yields an empty one, and attaching that should be harmless; I still need to check it. A test should decode a rotated TIFF that embeds a profile and check that the output carries the same profile bytes.